The path graph tests check Graphviz's SVG and PNG drawings of the path graph. The window's tests already save those drawings, so the same ground is covered twice. The path graph tests should cover only the DOT text that Graphviz's own parser reads back, and the suite should stay lean without losing coverage.

The path graph test file has two tests. One has Graphviz parse the DOT text and compares every hop and its frames. The other, DrawnAsSvgAndPngByGraphviz, calls pathGraph with GraphFormat::Svg and GraphFormat::Png. It checks for an empty error, an "<svg" tag, a ">EF2GH</text>" label, and the PNG signature bytes. According to the task, the window's tests save these drawings, so that rendering path is exercised there. I still need to confirm those tests look at the SVG and PNG output as closely as this one does before I treat this test as redundant. Other test files in this sweep are losing duplicated cases in the same way.

I will delete the drawing test rather than trim it. The file's top comment says the file covers "the drawings Graphviz makes of it", so I will reword it to point readers to the window's tests. The DOT read-back test stays unchanged and still pins the escaped call names and frame counts. Nothing outside the tests should need to change.